The Linux platform object currently exposes only the Services table. Programs that play the other side of a session, such as test harnesses or peer applications, cannot send a Services request to an application by its bundle identifier the way the Services menu does. They also cannot watch distributed notifications posted in the session. Both are needed to exercise and verify those features end to end.

LinuxPlatform today owns an Impl, hands out a const Services reference, and that is its whole public surface. Anything that wants to act as the counterpart of an application therefore has no entry point. That includes invoking a service provider by bundle identifier or hearing distributed notifications. The machinery probably lives inside Impl already, since Services has to provide those features, but it isn't reachable from outside. I want two narrow members on the class rather than widening Services itself, because these are what the peer side needs, not what applications call.

The request returns an OSStatus to mirror the menu path. noErr means the provider ran. procNotFound means nothing answers for the identifier. Any other status means a refusal or failure, with the text written to *error. The observer runs on the application's loop for notifications posted from now on, with no replay of earlier ones, and adding it reports false when there is no session bus. The Impl side still needs a look so it can route these calls. Tests should pin each status case, how a null error pointer is handled, and whether the optional object is present or absent in what the observer receives.